With wider fonts, four emoticon tiles to a row no longer fit in the gallery's frame beside the scroll bar. Each tile sizes itself from its three button captions, and nothing holds it to the width the gallery actually has, so tiles run off the frame or under the bar. The four-to-a-row layout should stay, with the tiles narrowing to fit. That includes tiles already shown and tiles added later. Each tile must keep its picture, name and three buttons whole, and tiles should return to their natural width when the room comes back.

Today CEmoticonTile::OnResize works out its width only from the font. The picture is (captionUnits + 1) * cw * 3 plus two horizontal gaps wide and half that tall. Each button is (captionUnits + 1) * cw wide. CEmoticonGallery::OnResized positions the template tile, copies its width and height into m_tileWidth and m_tileHeight, and sets its own height to 2 * m_tileHeight + 20. Nothing compares the tile width with GetFrameWidth(). When the font's character width grows, four tiles plus their gaps get wider than the frame the controller leaves beside the bar, and the last column overflows.

The code offers other options: wrap to fewer columns, or let the bar overlap the tiles. I reject both, because the gallery's height and scrolling assume four to a row, and the bar must not cover anything. So the tile takes a width limit. The gallery gives the template (frame − gap) / TILE_COLUMNS − gap, clamped to at least 1, and the tile uses the smaller of that and its natural width. The button width then has to come from the picture width, as (pictureWidth − 2 gaps) / 3, so the three buttons share whatever width there is and the edit button's right edge stays inside the tile. A limit of 0 means unlimited, so tiles created with no limit keep behaving as before.

Existing tiles are the tricky part. They sized themselves when created, so a resize must push the new width to them. I plan to add a PlaceTiles helper that sets each tile's limit to the template's width and moves it to GetTileLeft/GetTileTop. It runs only when the template's size actually changed, so an unchanged resize does no extra work. AddTile must set the limit to m_tileWidth before Create, so a tile appended while the gallery is narrow starts narrow. When the gallery widens again, the template grows back toward its natural width and PlaceTiles carries the larger limit to every tile. SetWidthLimit re-runs OnResize only if the tile already has a window. SetHeight still re-enters the handler, which should settle once sizes stop changing.

The test should sweep widths that include one pixel short of fitting, a much narrower width, the design width, and exactly fitting. It should append a tile while the gallery is narrow. At each width it should check:
- the tile width equals min(natural, (frame − 5)/4 − 5) for every tile;
- the column positions;
- the picture height is half the tile width;
- the name label spans the tile;
- the buttons are evenly spaced and the last ends within the tile;
- the gallery height still follows the tile height;
- the project's whole-controls and clipped-caption checks find nothing, with the template tile excluded.